Per-frame analysis runs every step at the camera's full resolution: the change against the empty board, the comparison with the stored dart mask, and the colour change against the working background. At 640 pixels wide or more this is more work than each frame needs. Most of it should run on a smaller copy of the frame. The shaft measurement and tip evidence must keep full-size precision. The analysis should also reject a change too large to be one dart, and fail clearly if a camera's resolution changes. Mask comparisons should not be thrown off by one-pixel edge noise.

Today `analyseCameraFrame` converts the whole frame to grey and builds the board region at full size. It takes `nativeDifferenceMask` against `emptyReference` and runs `compareMasks` against `referenceChangeMask` with a 3-pixel tolerance. It then takes the colour difference against `backgroundFrame` and keeps dart components in the board region, all on full-resolution images. `maskAgreement` is a plain intersection over union. All of this scales with pixel count, and nearly every step only needs to know roughly where the change is, not its exact edge.

My plan is to analyse at half size when the image is 640 or more pixels wide, and at full size otherwise. Everything that is scale-dependent has to follow. The homography is scaled by multiplying its first two rows, which are the image x and y outputs. The pixel floor is multiplied by scale squared, with a floor of 20 so that small cameras don't drop to nonsense. The stored-mask tolerance is rounded from 3 times the scale and never goes below 1. The references shouldn't be reduced on every frame, so I keep a small per-camera cache of reduced copies, keyed on the source's data pointer and size. A new reference therefore rebuilds its copy. The stored change mask is reduced with area averaging and then thresholded above zero, so it stays binary and a thin dart isn't lost. Because the job reads the round as const, the cache fields on the camera probably need to be mutable. Each camera worker touches only its own camera's cache.

I considered simply running the shaft estimator on the reduced mask, but the axis and tip need full precision. Instead, a separate step takes the bounding box of the reduced dart mask, scales it up, and pads it by a margin for flight tips and a point the reduction may have lost. It clips the box to the frame and recomputes the colour change and dart mask at full size inside that crop only. It keeps whole components touching the cropped board region, so a shaft that leaves the region is not cut. The caller in the shaft measurement has to change to match. It passes the cropped frame, the background and the mask together with the crop offset. It takes `minPixelsForCamera` directly rather than the reduced `minPixels`. It keeps a full-size dart mask with the crop pasted in for the local tip evidence check. An empty dart mask gives an empty crop, which the caller must handle.

The analysis also gains a largest-dart area: about 5000 mm² converted to pixels through the projected board height over 340 mm and the scale. A hand, an arm or a shadow can then be recognised as not one dart. If the frame size differs from `emptyReferenceColour`, I throw, because every cached reference and homography would be wrong.

`maskAgreement` becomes more sensitive to sensor noise at half size, because one pixel of edge movement is a larger share of a smaller mask. I change it to the smaller of the two shares: the share of each mask that lies inside the other grown by one pixel. Two empty masks still agree at 1.0. The header comment needs the same update.

One subtlety worries me. At scale 1.0 the reduce helper returns its input, so the reduced frame can share pixels with the host's frame. The reduced caches likewise hold a reference to the source. A test should arm a scene, detect a dart through several calls, and then assert that no image the round keeps has data inside any of the host's frame buffers. That covers incoming frames, references, masks, held and call-start frames, and known dart masks. The entry count should also still be one.